Import C Struct and Describe From Data give us new segment descriptions for bytes that an existing segment already covers, or they add new ones. Swapping a segment for its replacements, or adding them, has to be one undoable step that keeps both sides, so undo and redo can restore the structure exactly.

The Operation change variant lets me record a single InsertSegment or RemoveSegment, a MoveSegments that holds whole structure states, and some other kinds. None of them fits one segment giving way to several. I could record a remove followed by several inserts, but then one user action would become many operations. A MoveSegments snapshot of the whole structure would work too, but it is heavy and says nothing about which segments changed. So I'm adding a change kind, ReplaceSegments, with an index, a before vector and an after vector. The before vector is empty when nothing is replaced and the new segments are simply appended. It goes into the variant next to RemoveSegment.

Document::replaceSegment builds this change. It copies the old segment into before, and it puts each placed segment into after once its record count has been computed the way the grids compute it, so the stored copies match what the views show. Every place that visits the variant will probably need a new case, and undo/redo especially should get a look. The test should check that the before copies equal the old images at the index and the after copies equal the new images, and that the sizes balance. It should also cover the case where nothing gives way.